When a stream is carried from an input file to an output, its language tag comes along but its title does not. A commentary track named "Deutsch Kommentar" ends up with no name, so players can't tell it apart from the main audio. Titles should carry over the same way languages do, unless the job sets its own.

In SetUpStreamParameters, after the check that the input stream has a codec set up, the output stream's metadata gets only one thing from sourceStream. If stream->metadata has no "language" entry, the source's "language" value is copied over with av_dict_set. The disposition is then copied as a whole. The source "title" is never looked at, so named tracks lose their name. That matters most when several audio or subtitle tracks share a language.

I want "title" to follow the same rule as "language": copy it only when the output stream lacks it, so a value the job set still wins. I'll turn the nested ifs into a loop over both keys rather than duplicating the block. I'm not copying the whole dictionary, because other per-stream tags may not describe the new output. A test should check three things: a titled source stream yields an output with that title; a title set by the job is kept; and a source with neither key leaves both unset.